Dialogs opened from the URL dock, namely the add-URL dialog and the edit-description input dialog, are created with no tie to the widget that opens them. They can appear detached or in odd places and not act as children of the window that opened them. They should be anchored to the opening window, the same way the document editor's dialogs are being treated.

In UrlDockWidget::addUrl a stack-allocated AddUrlDialog is built with no parent and run with exec(). In editUrl the QInputDialog is built the same way. Since neither has an owner, the window manager has nothing to center it on or keep it above. The document editor has the same issue with its QMessageBox and DocumentEditorOptionsDialog. There the options dialog is built with nullptr, probably on purpose, which suggests passing `this` as the parent is not always wanted. So rather than changing constructors, I call the shared dialogopener::SetOpener helper with the dialog and `this` just after building each one, before exec(), and include dialogopener.h.

Each dialog keeps its stack lifetime and its exec() flow. I still need to look at what SetOpener does inside. If it sets a Qt parent, deleting the dialog on the stack still removes it from the parent cleanly. A test should check that each dialog, once opened, has the dock widget's window as its opener or transient parent.